After a build, restoring the Plugin folder should delete only what this run staged. Today it checks two things. The folder must be the same one by device and inode. Its contents must look like staged folders. If something else adds a staged-looking folder (say "009(x)") to our Plugin folder while the builder runs, the restore accepts it and deletes that folder with the rest. The user's files are lost. Restore should instead leave Plugin and the stash in place and show the usual message asking the user to sort it out by hand.

Right now IsOwnStaging lstat's the Plugin path and checks that it is a directory with the device and inode recorded in StagedFolder. It then calls HoldsOnlyStagedFolders. That helper judges entries by their look, probably by the numbered-name pattern, so any folder named like ours passes. The identity check catches the case where someone swaps the whole folder out. It does not catch someone adding a similar folder inside the folder we made. Names alone can't tell our folders from foreign ones.

So StagedFolder will also carry the set of names this run staged. In RunBuild, right after StagePlugins returns on the staging path, I'll list pluginDir and insert each entry name. IdentityOf returns an empty set, so the set only gets filled once staging has actually happened. IsOwnStaging then needs every entry to be a real directory, not a symlink, and listed in the set. Anything extra, or anything of the wrong kind, makes it return false, and restore falls back to the existing keep-and-warn path. I'm recording names right after staging rather than tracking inside StagePlugins, so that function's interface stays untouched. Even on partial staging failures, whatever landed is what we made. Missing entries are fine, since restore only deletes. With the new inline loop in place, I should check whether HoldsOnlyStagedFolders still has any callers.

The test should cover both ways of interfering. One swaps Plugin for a new folder holding 001(x). The other adds 009(x) to the staged folder. In each case restore must report not restored, keep the foreign file and the stash, and name !Plugin! in the last message.